Text pulled from fetched pages into a grid can show replacement marks when the page's bytes are not UTF-8. A page in KOI8-R or Latin-1, or one with a missing or unrecognised charset, should still display readable text. When a charset is declared, decode by it. Otherwise use UTF-8 if the bytes are valid UTF-8, and fall back to Latin-1 so no byte is ever lost.

Grid text probably gets decoded as UTF-8 no matter what the page declares. With legacy encodings, every high byte then turns into a replacement mark. I want a small pure function, GridText, that takes the raw bytes and the declared charset name and returns a QString. It belongs in a new browser/page_charset.h, next to the other pure rules such as StripPageBase, so it can be tested without a browser. Whatever builds the grid will need to pass along the page's charset, and that caller still needs a look. The decoding could happen inline there, but a separate function makes the fallback order explicit and checkable.

The order is as follows. If the declared charset is known, decode with it. If it is empty or unknown (say "no-such-charset"), try UTF-8 and keep the result only when the bytes are valid. Otherwise map each byte through Latin-1, which can never fail. The test should cover KOI8-R Cyrillic, explicit iso-8859-1, valid UTF-8 with no charset, invalid UTF-8 with no charset falling to Latin-1, and an unknown name falling through the same way. The case message is the charset, so a failure shows which branch went wrong.